The catalog list always shows its rows the same way, even when the user's preference is a list view rather than a grid. The QML side needs to know which layout the rows were laid out in, and be told when that changes, so it can draw the matching kind of row.

Right now CatalogRowsModel::show just hands the snapshot to lay_out and says nothing about the view. The snapshot carries preferences.view as a state::View, but QML has no way to read it from the rows model. So I'll expose a View enum (Grid, List) as a Q_ENUM, add a read-only view property with a viewChanged signal, and keep view_ defaulting to Grid. The model gets its own enum rather than exposing state::View, so QML depends only on this model.

The ordering matters. I read the view from the snapshot before moving it into lay_out, and I emit viewChanged only after lay_out has run, so a delegate reacting to the new view sees rows that are already laid out in it. I emit only on an actual change, so repeated snapshots with the same preference stay silent. A test should switch the preference from grid to list and back, checking that the signal fires once per change and that the rows are already updated when it does.